In link mode, recalling another submaster hands the link over to it. When the hand-over is refused because the submaster or master isn't at full, link mode ends, but the link key's lamp and the channel keys still show the linked state. The panel should show link mode off and the freed channels as free, with grey labels.

In SubMCmd_Click, a recall during link mode clears AssignSub and LinkActive and then calls SottoMast_Click, which tries to start link mode again on the new submaster. If that call refuses, AssignSub stays 0 and nothing else happens. Link mode has ended in the state, but the SottoMast lamp is never set back to LampOff and the channel keys are never redrawn. So a channel that is already ChannelFree still shows as linked. The fix is to check AssignSub == 0 after that call. In that case I set the lamp to LampOff and redraw through PageChoise_Click(ChannelGroup), which is how the link key's own switch-off leaves the panel. Reusing that redraw keeps the two ways out of link mode showing the same thing, rather than fixing the look of single keys.

The test extends the existing link-recall case. It enters link mode on submaster 1 and pulls that fader down with SubReset, so it isn't at full. It then recalls submaster 2. It checks that SubOn[2] is set, that AssignSub and LinkActive are 0, that the lamp is off, and that channel 1 is free, with ChannelKeyOff and a grey EtichA label. The session checker's level and key comparisons probably need a look, because a freed channel can keep a submaster side that no recall updated.